If capturing the document text fails partway, for example because there is no memory to hold an announced length that is too large, the capture exits with the whole document still selected. The user's next keystroke then replaces the entire document. When capture fails, the user's original anchor, caret and scroll position should come back just as they do on success, so that a failure never leaves the document open to being wiped.

At present CaptureDocumentText queries the anchor, caret and scroll position. It then runs CMD_SELECT_ALL, reads the announced length, allocates the text buffer and fetches the selection text. Only after all of that does it send MSG_PLACE_CARET twice, the second time with kPlaceCaretExtend, and then MSG_PLACE_SCROLL. Anything that throws between the select-all and those final messages skips the restore. A std::bad_alloc from sizing the text to a huge announced count does exactly that. The existing test CountTooLargeToAllocateFailsWithPaintingResumed shows painting already comes back in that case, but the selection does not.

I'll pull the three restore messages into one local lambda. Right after the select-all I'll arm a ScopeExit guard that calls the lambda unless a `restored` flag is set. On the success path I set the flag and call restore explicitly before returning. Restoring directly rather than leaning on the guard means the messages still arrive before return, in the same order as now. It also keeps the success path from sending them twice. Catching and rethrowing would also work, but the guard covers every exit point without my having to list them. The lambda captures anchor, caret and scroll by reference, and those stay alive for the whole scope. The test should give the host a non-trivial anchor 2, caret 1 and scroll 1, force the allocation failure, and assert that RestoredViewMismatches comes back empty. It should also keep the checks that painting resumes and that the last message is MSG_ENABLE_REDRAW.